The source tree is flat: refdata, setup, seams, entry, reports and so on all sit side by side, with nothing saying which code depends on which. The goal is a layered layout — base, rules, store, models, services, screens — so dependencies are visible and stay one-way. QsoWindow's includes must then resolve under the new layout.

QsoWindow's source today pulls CountyBoard from refdata, ContestRun and LayoutFactors from setup, and Help and ScreenMetrics from seams. Those directories are being folded into layers. The seams become base/seams. ContestRun, LayoutFactors and CountyBoard all become rules, since they describe the contest rather than storing anything. The screens includes stay where they are. Nothing in the file's body needs to change, only the include paths. I could keep forwarding headers at the old paths to soften the move, but that would hide the layering this is meant to show. Rewriting the paths directly is cleaner.

I keep each include block alphabetical, so the base and rules lines now come before screens. The same path rewrite has to reach every other file that uses these headers: LogViewWindow, ContestChartWindow, the fakes, the harness, the tests, and the setup and entry code. The real check is that the whole project, tests included, compiles and links with the new include roots. Any missed old path will fail the build right away. I still need to look at whether the build files' include directories point at the new tree.